Saving the history for a project with a very large download queue builds the whole encoded file in memory before anything is written, so memory grows with the queue. The history should be written out as it is produced. The saved file must still be byte-for-byte the full encoding. If the disk fills partway through, the save must report failure, the previous history file must stay untouched, and no temporary file may be left behind.

Today the encoder helpers, PutInt, PutByte, PutString, PutDate, PutInt64 and PutEntry, all append to a std::string, and the save writes that string once it is complete. For thousands of entries the whole history therefore sits in memory at once. My plan is a small output sink the Put helpers write into. With no descriptor it just collects bytes, so EncodeHistory still returns the full string. With a descriptor it flushes each time it holds a fixed piece, using a write loop that retries on EINTR. The first failed write is remembered, every later write is skipped, and the final Flush reports the failure. I would rather do this than count bytes or encode twice, because the encoder stays a single path.

The save probably still writes to a .tmp file and then renames it. On failure it has to remove the .tmp path, and that includes a symlink standing in that spot. The test queues 5000 entries, checks that the saved file equals EncodeHistory, then puts a symlink to /dev/full at the .tmp path. It expects SaveHistory to return false, the old file to be unchanged, and the symlink to be gone.